Real archives written by zip put an extended timestamp extra field before the Unicode path field. An item's Unicode name should still be used when that field is not the first extra entry. Our tests only cover archives where it comes first, so this layout, which is common in practice, is not checked.

The parameterised UnicodePathEntry test builds an extra field holding only the 0x7075 entry: version byte, CRC of the stored name, then the UTF-8 name. It checks that the item takes the Unicode name only when the version and CRC match. Because that entry always sits at offset zero, a reader that only looks at the first extra entry, or that misjudges how far to step past earlier ones, would still pass. I still need to check that the extra-field walk moves over each entry using its declared length. If it does not, this case will expose it.

I'll add a third field, behindATimeStamp, to UnicodePathCase with a default of false, so the three existing instantiations keep their meaning unchanged. When it is set, the test writes a 0x5455 entry with a declared length of 5 (a flags byte of 1 followed by a four-byte zero mtime) before the Unicode path entry. The body length has to match the declared 5 exactly, so a correct walker lands right on 0x7075. The new instance uses a matching CRC and version 1, so the expected result is the Unicode name, the same as the first case.